The module replayer spends too much time per channel on every tick, even though most pattern cells are empty and most ticks change little. On each row and tick it works out the channel's instrument and sample again, calls the volume-column and effect handlers for cells that cannot act on that tick, divides for an auto-vibrato sweep that has already finished, and reaches the voice update through an out-of-line call. I want the per-channel work cut down. The rendered sound must stay bit-for-bit identical in both classic and FastTracker 2 modes, including after seeks.

Right now process_row sends every cell through channel_row, whether the cell holds anything or not. process_tick calls cell_at and m.ft2() again for every channel. It calls volume_column_tick whenever the volume byte is non-zero and effect_tick every time. Both modes also run envelopes_and_fadeout, fadeout and auto_vibrato as ordinary calls and end in update_voice. look_up redoes the instrument bounds check and the keymap lookup each time, even though it depends only on ch.instrument and ch.note. auto_vibrato does a 64-bit multiply and divide whenever the instrument has a sweep, including after the sweep count has reached the sweep length and the factor is just one.

I start with look_up. The song's instruments stay as they were loaded, so I can remember the answer on the Channel. I add looked_up, keyed as 1 << 16 | instrument << 8 | note, with 0 meaning nothing is cached yet, plus the instrument and sample pointers. The inline look_up in the internal header compares the key and calls look_up_anew only on a miss. The bit at 16 keeps instrument 0 with note 0 from matching a zeroed channel. This only works if looked_up starts at zero, so I still need to check how Channel is initialised and reset, including after a seek. look_up now takes a non-const Channel, so every caller needs checking too.

Next I add a fast path for empty cells: a cell whose note, instrument, volume, effect and param are all zero. empty_row keeps only the part of channel_row that does anything without those fields. It does the lookup and stores ch.sample. In classic mode it probably folds a tremolo's leftover volume_delta into the volume when the last effect was 7. It clears the effect state, sets frequency and volume updates, steps the envelopes, runs the fadeout and auto-vibrato, and updates the voice. I write the envelope steps out in place because classic mode has to zero the volume envelope value on a key-off for an instrument without a volume envelope, and that zeroing sits between the two steps. Ordering like that is where this fast path could differ from channel_row, so I need to compare it with channel_row line by line. The check for empty cells runs before the FT2 note-delay test. That is fine because a note delay is an effect, so its cell is never empty.

In process_tick I compute ft2 once and take a pointer to the row's cells once. volume_column_tick runs only for volume bytes of 0x60 and above, and effect_tick only when effect or param is non-zero. Both rely on lower volume bytes and a bare 000 doing nothing on later ticks, which I still have to confirm in both handlers. I mark the helpers always_inline. I replace update_voice with voice_update::update, an inline common path that keeps a voice's gains while its volume and panning stay the same and sends note starts and step changes out of line. In auto_vibrato I skip the division once the sweep count equals the sweep, where the scale factor is exactly one.

I choose caching and skipping over reworking the data layout because the output must not change. Each shortcut has a condition that shows exactly when it is valid. A side effect is that a global volume change now reaches a voice only when that channel updates its volume. The test has to confirm this changes nothing audible.

For the test I compare a normal player against a "forgetful" one whose tick function clears looked_up before every tick. The song uses an instrument whose keymap alternates samples from note to note, with scattered global volume effects (0x10 and 0x11). I run both classic and FT2 modes and check that the mixed chunks match, that final voice volumes and steps match, and that every voice's left and right gains equal the plain panning formulas.